When a save fails and its last try also fails as the program ends, the second error line should say what could not be written, not just repeat the save's error. The user needs to know which records were lost, and the fault test should check that exact wording.

The test ASaveThatFailedIsSettledBeforeTheProgramEnds runs a program whose save fails. It expects three lines on standard error: the save's error, a second line, and an empty last line. At present it only checks that the second line equals the first. That fits a plain repeat of the error, but the end-of-program report is meant to name what is left unwritten. ModelContext::storeAtEnd prints "Not written as the program ends (%1): %2", with the error's description and pendingDescription().

I want the test to pin the whole second line. It should be the prefix, the first line in parentheses, then ": 1 new History record". Building it from lines[0] keeps the test tied to the real error text without hard-coding it. I keep the count of three lines, the empty last line, and the check that no History record reached the store. I reword the comment to match. The exact wording of pendingDescription for a single new History record still needs a look, so that the expected text matches.